When I open a data file that belongs to another program version while my current data has unsaved changes, the program offers to save first and then hand over to the matching version. Answering Yes writes my current data over the file I was trying to open, and for new data the Save As dialog suggests that file's name. The file being opened must never be written. My data should be saved to its own file, or to the name I pick in Save As. The caption and file name should stay right when the other version fails to start or I cancel.

Today frmMain::DoFileOpen copies Prog::DataFileName into Prog::DataFileName2 and then sets Prog::DataFileName to the chosen path before it calls ModFreFile::OpenDataFile. If the file is refused, it restores the old name and shows the channel editor again. That works for a plain refusal. The hand-over path is the problem. When the chosen file belongs to another version, the user is asked to save before the other program starts. At that moment the global name already points at the file being opened, so the save writes the data in memory into v301.dat and its .fre partner. For new data, the Save As dialog is probably seeded from that same global, which explains why it offers the wrong name.

The cause is that the name changes before anything has accepted the file. I will not try to patch this with more save-and-restore around the hand-over. I will pass the path into OpenDataFile and let it rename the data only once the file is accepted. DoFileOpen then becomes: get the path, unload the children, and show the channel editor again if the open did not succeed. Prog::DataFileName2 is no longer needed there. Whatever name the data has by the end stays, including a name chosen in Save As during the hand-over, even when the other version does not start. OpenDataFile and its other callers need a look so that they all follow the new signature.

There are several edge cases. If the user answers No, nothing is written and the data stays modified, but the hand-over still goes ahead. If the user answers Cancel, nothing is written and no process starts. If the user answers Yes and the other version fails to start, my own pair is written and an OK message box reports the failure. In that case the name must stay mine.dat and the window must stay usable. For new data, Save As to a fresh name followed by a failed start must leave that name in place and clear the new-data state. Cancelling Save As must not start anything and must leave the data as new, under new.dat. In every case the channel editor should be the only child form open afterwards, and MicGain should still be 3 in memory.

The test needs some support. The recording process fake has to be able to make the start fail, and a small helper that writes a file's bytes keeps the setup short. I would rewrite the existing single-case test as a data-driven one that covers the six rows above. The v301.dat and v301.fre files get recognisable non-zero contents so that any overwrite shows up.

The test snapshots all six candidate files (v301, mine and kept, each .dat and .fre) before the open and again after it. Every file outside the expected pair must be byte-identical to its snapshot. The expected pair must decode with DataFileCodec and carry MicGain 3, and its .fre must not be empty. The test also checks a number of other outcomes. The started list must hold exactly the V300 program path, or be empty. Terminations must number one only on a successful start. The file name and window caption must match the expected name, and IsDataModified and IsNewData must match each case. For new data, the last dialog request must be a Save whose suggested file name is new.dat.

The third prompt must still be the save question. The total prompt count becomes "at least three", because the failed-start rows add the error box.